The recording integrity check wrongly reports damage when the stimulus is a sweep that climbs high near the sample rate. A playback server that converts through a lower standard rate removes the top of the sweep. The recording then has nothing at the edges that sit in that region, and the edge comparison counts this as a mismatch. Edges that fall in such high-frequency content should not decide whether the recording holds the stimulus. Real damage found at lower frequencies must still be reported.

In `CheckIntegrity`, each stretch is probed at its start, middle and end. `MeasureEdge` is run at each probe, and whenever the edge has signal and is decidable, `match` is lowered to that edge's `e.match`. The problem is the stimulus content. If it sits above about 0.4 × the rate, a lower standard rate cannot carry it, so a chain that resamples down strips it away. The edge then scores a poor match even though nothing was lost in the recording. I want such edges kept out of `match`. They should still feed the lag points whenever `e.valid` holds and the edge is not the middle one, because placing the signal in time is a separate question from whether its content survived.

To judge the frequency I count zero crossings in both stimulus channels over a window of 1024 samples each side of the edge. I skip pairs where both samples are zero, so padding and silence do not dilute the estimate. A tone of f Hz crosses zero 2f times a second, so the estimate is 0.5 × rate × crossings / counted, and I compare it with 0.4 × rate. This is cheaper than a spectrum and good enough for a sweep or a tone. If nothing is counted, the helper returns false and the edge still decides, as it does today. A test should build a recording whose top-of-sweep edges are band-limited and check that no damage is reported. It should also check that a real cut at a low-frequency edge is still caught.